A chair or gurney that turns on the spot toward a target a few steps ahead can get stuck. Along the corridor's south side, just past where its way bends north-east toward the main entrance, its front swings across the target. It then turns back, and it keeps turning to and fro where it stands until it stops short of its point. The turn should end once the target is back within the vehicle's steering cone, even on the other side of its forward, so the vehicle drives on and reaches its point.

Today, once TurnsOnTheSpot starts a turn, the turn goes on until the target lies within kFacingDegrees of the forward. It straightens its wheel then, unless the vehicle is backing out to make room for a turn beyond its cone. While the target lies about straight behind (beyond kQuarterTurn), the turn keeps its way round. If the target crosses to the other side of the forward while still well ahead, the sign of the measured turn no longer matches w.TurnOnTheSpot. The turn then probably reverses toward it. Turning about its middle or far end swings the placement, so a target only a few steps ahead crosses back and forth, and the vehicle oscillates.

I will add a branch before the keep-way-round logic. When the measured turn's sign differs from TurnOnTheSpot's and |turn| is within the cone, I clear TurnOnTheSpot and let ordinary steering take over. Widening kFacingDegrees instead would end every turn loosely. Requiring the target to be within the cone keeps the behind-the-vehicle case unchanged. The header comment needs the new ending. A unit case pins this down: a gurney whose target has crossed within its cone ends its turn. A sample drive from (9.4, 1.4) facing east should reach (14.38, 3.88).